When a save fails at the save prompt, pressing Enter closes the prompt anyway, and the user loses the chance to correct the name and retry. Separately, if the character changes while the prompt is open, the sheet keeps showing stale costs once the prompt closes. The prompt should stay open after a failed save, and the sheet should be redrawn with current figures afterward.

Right now FormKeyDown hands the key to the mode's handler. In mode 2, on Return or Escape, it always sets ed.EditorMode to 1 and restores screen slot 1. The save prompt's handler has no way to keep itself open, so a failed save still tears it down. Nothing redraws the sheet either, even though its costs depend on the character's settings. I will add two flags to ModeState, KeepSavePrompt and RedrawAfterSavePrompt, for the handler to set. FormKeyDown clears each flag when it finds it set, and reads the redraw flag only when the prompt closes.

When the keep flag is set, the exit is skipped entirely, so the prompt stays in mode 2. Otherwise the exit runs as before. If the redraw flag is also set, RedrawSheet runs, then MoveCursor to ed.CursorCell, then UpdateStatusLine(1). I do this after RestoreScreenRect(1) so the fresh drawing is not overwritten by the saved rect.

This approach keeps the mode transition in one place, instead of letting the handler change EditorMode itself. The save handler, which probably lives in another file, still needs to set these flags.

Tests should check three things:
- A failed save keeps mode 2 and clears the flag.
- A later Enter closes the prompt.
- The redraw happens only when the flag is set.